Two scans in our text-scanning helpers are too weak for the parsers that use them. Finding where a field ends stops only at a blank or tab. Fields that also end at some other byte, such as a ':', need a second pass or a hand-written loop. There is also no quick way to upper-case ASCII letters in an eight-byte word for case-blind keyword matching. I want a single-pass search that stops at a blank, a tab or one caller-chosen byte, and a word-at-a-time ASCII upper-case. Both must agree exactly with the plain byte-by-byte versions, including on bytes with the high bit set.

Today FindBlank has an SSE2 path that is used when the string is at least 16 bytes long. That path ORs the byte masks for ' ' and '\t' and hands them to scan_detail::FirstBit over [from, to). Otherwise a plain loop runs, and either way the result is to when no blank is found. Adding a third stop byte fits that structure directly: one more _mm_set1_epi8 and one more ByteBits16 in the mask, and one more comparison in the fallback loop. I will make the general function take the extra byte c and keep FindBlank as a thin wrapper that passes ' ' as c. Repeating the blank costs only a redundant compare and keeps one implementation instead of two copies that could drift apart.

For upper-casing I want an arithmetic (SWAR) version rather than a per-byte loop, so that whole words can be compared. I mask each byte to its low seven bits, so that adding a constant cannot carry into the next byte. Adding 0x80 − 'a' sets bit 7 exactly when the byte is at least 'a'. Adding 0x80 − 'z' − 1 sets bit 7 exactly when it is above 'z'. ANDing the first with the complement of the second, with ~x, and with the 0x80 lanes marks the lowercase letters. The ~x term is what rules out bytes like 0xE1 or 0xFA, whose low seven bits look like letters. Shifting the marks right by two gives 0x20 per marked byte. Subtracting that cannot borrow, because every marked byte is at least 'a'.

The edge cases are the neighbours of the range: '`' and '{', plus high-bit bytes whose low seven bits fall on or next to 'a' to 'z'. For the search, the edge cases are c equal to a blank or tab, strings right at the 16-byte threshold, and from or to at the ends. Callers that now do a blank search plus a separate search for the other byte can probably switch over, but that still needs a look.

The tests should check the new search against field.find_first_of(" \t:") with ':' as the extra byte. They should also check the word upper-case against a byte loop over the same eight bytes, probably using the eight-byte load the tests already have. The random alphabet needs 'a', 'z', '`', '{' and 0xFA added so that these boundaries actually occur at every length and alignment.